Check boxes and radio buttons that sit on the wallpaper frame's white colour panel lose their box or circle when their style sheet gives them a see-through background. With the unwrapped style, the indicator is simply not drawn. Users then see a bare label with no visible box to tick. Spin boxes and sliders in the same place were already fixed to look as they do without a sheet. Check boxes and radio buttons should get the same treatment and show their normal outlined indicator. The style tests should cover them too, so the problem cannot come back.

The style test file has a helper, controlOnWhite, that builds either a spin box or a slider over a white label. It places the sheet on the control itself or on a frame holding it, and renders the result with a given style or the application's. Two data-driven tests feed it each kind. The see-through test checks that a transparent background looks as it does without a sheet. The other test covers an own colour, a half see-through colour, and a spin box with its own border, and checks that the sheet is honoured there. Only "spin box" and "slider" appear in both loops. Check boxes and radio buttons on the colour panel are never exercised.

The cause sits in the proxy style. seeThroughFace spots a sheet whose background has been handed on as the button and window colours. drawPrimitive only steps in for PE_PanelButtonCommand and swaps in the ordinary palette there. For PE_IndicatorCheckBox and PE_IndicatorRadioButton, the transparent colours go straight to the base style, so the box or circle is outlined and filled in nothing. The indicator also fills with the Base role, so restoring only Button and Window is probably not enough.

In the style, I will extend withOrdinaryFace to take the roles to restore, defaulting to Button and Window. Indicators then pass Base as well, and existing callers keep the same behaviour. Writing a separate indicator path would only duplicate the palette copying, so one helper with a role list is simpler. The indicator branch still goes through the seeThroughFace check. A sheet with its own opaque or half see-through colour therefore keeps being drawn as the sheet says, which the second test must confirm for the new kinds as well.

In this test file I will teach controlOnWhite to build a QCheckBox or QRadioButton, held as a QAbstractButton. Each gets some text so the label is visible, and a fixed geometry inside the holder like the other kinds. I will then add "check box" and "radio button" to both kind loops. The existing rows give the new kinds transparent, the no-alpha form of transparent, and a sheet on the frame in the first test, and an own colour and half see-through in the second. The header comment for controlOnWhite and the comment above seeThroughControls need updating to name the new kinds. The unwrapped style draws the box and circle not at all, just as it draws no ticks. The includes for QCheckBox and QRadioButton have to be added.

The test should pin down two things. The first is that a check box or radio button under a see-through background renders like one without a sheet. The second is that a sheet with a colour of its own is not overridden. The window-level tests elsewhere probably also want to find the indicator area via subElementRect and confirm it is outlined on every panel. That belongs in the other test file, though.